When a command has to be sent more than once, because its answer was rejected or timed out, the controller may answer each copy. The channel accepts the first good answer and returns. The later answer then arrives while the next command is waiting, and it is taken as that command's answer. Every exchange after that is off by one. I want a command that went out several times to yield exactly one answer, with the extra answers thrown away and logged. A command sent only once should still get its answer handed up at once.

Today `receive()` reads into `rx_` and checks the answer. On a rejected answer or a time-out it calls `resend()`, which writes `last_` again. It returns true on the first good answer. Nothing records how many copies of the command are out, so a second answer from the controller is left unread on the link. The next `sendCommand` reads that stale answer as its own. The lower HID layer is also gaining a discard of pending input before each send. That only helps if the stray answer is already there when the next command goes out. A slow duplicate that lands after the send still gets through, so this has to be handled in the channel too.

My plan is to count sends. `sendCommand` and `sendRaw` set the count to 1 and clear any settling state, and `resend()` increments it. When a valid answer arrives and more than one send went out, I hold it. The channel then waits for a quiet period, reading everything else into a separate `dropped_` buffer so the held answer in `rx_` stays intact. Each dropped answer is logged with the command letter and `last_[4]` and restarts the quiet timer. A fixed wait would be wrong, because answer times vary a lot. Since the controller answers in order, the best guess for the gap is how long this answer took, measured from the last send. I clamp that to `kSettleMinMs`/`kSettleMaxMs` (200 and 2000) so neither a fast nor a very slow answer gives an absurd wait. While settling, every `receive()` goes straight to `settle()`, which returns true only once the quiet time has passed and resets `sends_` to 1.

The header comment on `receive()` needs to describe this behaviour. The tests should pin down six things. A twice-sent command is held. The duplicate is dropped, and the log names it. True comes exactly at `kSettleMinMs` of quiet, not one millisecond sooner. Nothing extra is sent. The next command gets its own answer at once. A 900 ms answer after a time-out waits 900 ms more.